Several screen tests each keep their own private copies of the same small helpers: the function that works out the random draw that gives a wanted roll, the check that a run of text stands at a place in one colour pair, and similar code. The copies are drifting apart and every new test file grows another one. We want these shared from one place. The main screens (title menu, extra-points boxes, the Tobrek play and bonus screens) should also be checked whole against stored reference pictures, including where their click regions fall, so that layout slips anywhere on the screen get caught.

In this extra-points test file, DrawFor returns (value - 0.5) / n, so that 1 + floor(n * r) lands on the wanted value. TextIs compares screen.TextAt over the length of the text, then walks each cell and checks Fg and Bg against the expected pair, returning an AssertionResult that names the run's start if the text differs, or else the first cell in the wrong colours. Other test files hold near-twins of this code: the Tobrek screen test has Shown, ExpectShown and ExpectAllShown, a dice test has its own DrawFor, and the records test has Die. I plan to move them all into a support header, tests/support/screen_checks.h, and have each file pull them in with using-declarations. Call sites then stay as they are, and each file's edit stays small.

The layout tests here check chosen spots cell by cell. That catches nothing outside those spots, and it says nothing about the click regions. So I also want a golden comparison, MatchesGolden, that takes the screen, a golden file path and, optionally, a HotSpotSet. In BoxScreenLayout I build the set from ExtraBoxSpots() and compare the first read against tests/testdata/extra_boxes_screen.golden. The title menu and the Tobrek play and bonus screens get the same treatment with their own spot sets. I keep the existing TextIs checks next to the golden one, because when a test fails they point straight at the cell that is wrong.

Things still to settle are how the golden file stores the cell characters, including codes above 127 such as the box-drawing and shade blocks, along with the colours and the hot-spot rectangles. I also need to decide how the golden files get created or updated the first time, and how a failure reports its difference in a readable way. The shared helpers must keep exactly the semantics of the old copies, or the tests that depend on them will start to disagree.